When I pick a menu item and keep typing, the keys typed after the choice reach the wrong window. They should go to whatever the command opens, such as a dialog. Today the command is queued behind that typed-ahead input, so the window it opens misses the keys.

Right now the menu's finish posts the chosen command, or the help key ZWM_MENUKEY, with xfPostMsg, which appends it to the tail of the posted queue. While the modal menu loop waited, keys, clicks and wheel turns typed after the choice were moved aside into that same queue. So they come out first and reach the owner before the command has opened its window. I want a post that puts the message just before the first posted input message: a key, a button message, pointer motion or a wheel turn. Other posted traffic ahead of the first input keeps its order ahead of the new message. If there is no input in the queue, it falls back to a plain append. I am keeping xfPostMsg as it is, because ordinary posts must stay FIFO. The passing case still uses xf_post_input_again.

One edge case is splicing at the head: prev is null, so head has to move, and count must still go up. A related problem shows up when a list is shown and closed at once. Focus was handed to it before the server confirmed it, and it would be left on a hidden window. So in xfSetWindowPos the active frame and the X focus get the keys back. A test should choose a menu item, queue keys, and check that the command arrives before them and that the keys then go to the new window.